On the SMS test page, the status line keeps showing the result of the last send, such as "Send finished", after the user has moved on. It stays there while another task runs and after they start typing a new message or receiver, so it reads like news about the current action. Separately, "Delete All" wipes every stored message at once with no question. The stale status should clear once the user does something new. Delete All should ask first and go ahead only on an explicit Yes, with No as the default answer.

Today the page writes the send outcome into m_labelStatus, and nothing ever clears it. StartWorker disables the pressed button when a task starts but leaves the label alone, so after pressing Read All the label still says "Send finished". Editing m_editMessage only reaches OnMessageChanged, which has nothing to do with the status. OnButtonDeleteAll checks CanStart and then goes straight to building the delete command for the module type.

I plan to clear the label in StartWorker whenever a task actually starts. That single point covers every button that runs a worker, so I don't need to touch each handler. I also want typing to clear it: textChanged on the message editor and textEdited on the receiver. I'm using textEdited rather than textChanged for the receiver, so that setting its text from code doesn't wipe the label. The one case to guard is the "Sending......" text. An edit made while a send is in progress must not erase that progress message, so the clear runs only when the label shows something else.

For Delete All, I'll ask kDeleteAllQuestion through ShowMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and go on only when the answer is IDYES. That way closing the box, which gives IDCANCEL, also keeps the messages. The Qt message box service probably doesn't honour MB_DEFBUTTON2 yet, so it needs to map that flag to No for Yes/No boxes. Tests should check four things. After a send, Read All empties the label. A new message edit empties it too. No and Cancel each send nothing and leave the rows and the store unchanged. Yes deletes everything, and the only box shown is the question.